Reading a file's attributes with contents always lets the PDF helper take its fixed amount of time on each PDF, and a caller cannot change that. Some callers need a shorter or longer bound than others, for example a quick reader against a background indexer. Callers should be able to choose how long the helper may work on one PDF. Existing callers should keep their present behaviour.

Today MetadataItem::attributes(withContents, pool) calls addContents, and for ContentKind::Pdf that asks the pool (or PdfHelperPool::shared() when none is given) for pdfContent(m_path). A null result just leaves the content attributes out. The time the helper gets is whatever the pool decides by itself, so there is no way for a caller to tighten or relax it for its own use. I plan to add an int timeLimitMs to attributes, with a default of 20000 in the header, and to thread it through the private addContents into pdfContent(m_path, timeLimitMs). The plain-text and None branches ignore it. The header comment should say that the value bounds the helper's work on one PDF.

Putting the bound on the call and not on the pool lets one shared pool serve callers with different needs. pdfContent needs a second parameter too, and I still need to look at whether the pool treats a time-out as "no content" the way the existing comment says. The default should probably match the pool's current limit so callers that leave it out see no change. A test should check that a slow or hanging PDF with a short limit still yields the filesystem and extended attributes but no text content. It should also check that a normal PDF within the limit still gives its text.